When a new trash notice replaces an old one, the old toast vanishes instantly and the new one pops in with no motion. The first toast should rise into view, and a replacing notice should take its place at once while the old toast slides away by itself. The page must never wait for the old toast to finish. While it is leaving, the old toast must not react to clicks, because its close button would otherwise dismiss the new notice. With reduced motion on, the toasts should settle without animating.

Today ContentView::refreshToast handles a changed or cleared notice by calling hide() and deleteLater() on the current TrashToast. A new toast is created and then shown and raised straight away, and placeToast sets its geometry directly. So every toast change is an abrupt cut. I want the toast to own its own entrance and exit. The view will start an entrance for a new toast and hand the old one a leave call, then forget it: toast_ goes to nullptr immediately, so the page can point at the new notice without waiting on any animation.

The risk is the leaving toast. It keeps the callbacks it was built with, and its dismiss callback calls model_.dismissTrashNotice(), which would now clear the new notice. The leaving toast therefore has to become transparent to mouse events and delete itself once it is gone. Placement changes as well. The toast animates from a rest position, so placeToast should give it a rest geometry rather than set its geometry outright. The view also calls placeToast before enter, so the entrance knows where it is heading.

For the test, I turn reduced motion off through Motion's hook and show the view. Setting a notice should give a toast whose presence() starts below 1 and reaches 1. A second notice should immediately give a toast for "b.mov", while the first toast, held by a QPointer, reports isLeaving(), has WA_TransparentForMouseEvents set, and is later destroyed. The new toast should then settle at presence 1, and the model should still hold "b.mov". The test resets the hook at the end so other tests are not affected.